When a solver host calls one of our native entry points directly, such as gen_damage, usdfld_dmg, vusdfld_dmg or gen_sdvini (and likewise the material, expansion, heat and amplitude entries), any message the call leaves on the record does not say which entry produced it. No binding names the entry for that caller, so a user reading the host's message file cannot tell which routine complained. Each such message should carry the name of the entry the host called. Python callers should still see one name: the routine's Python name.

Right now these damage entries (gen_damage, usdfld_dmg, vusdfld_dmg, gen_sdvini) go straight to their work. Each one can write to the shared record, for example when usdfld_dmg meets a step the job does not know. When a Python caller goes through the module, the binding names the routine through CallerName. When the solver links and calls the entry natively, nothing does that, so the message reaches the message file with no routine named.

I am adding a small RAII guard, HostEntry, built from __func__ as the first statement of each entry the host links. It keeps the name, a start mark like CallerName's start_, and an outermost_ flag. On destruction, if this is the outermost entry, it names itself on whatever record the call left. I prefer the guard to explicit naming at every early return because these functions return in many places, such as the nstatv guard in gen_damage and the AllZero test in gen_sdvini. A destructor covers all of those exits. The outermost rule matters when one entry forwards to another, like a face forwarding to a point. Only the outer entry names the record, so the message does not get two names. For a module call, name_call_on_record has to take the message as it stood before this naming, so Python callers still read only their routine's name. That part still needs a check against how name_call_on_record currently works.

The same line goes into every native entry in the other files: the umats, vumat_bogenfeld, uexpan_prony, hetval_prony, usermat_fiber, CAMPLITUDE and CHYSTERESIS. Tests should pin down several cases. A native call that writes the record carries the entry's name. A call that writes nothing leaves the record untouched. Nested entries name only the outer one. A Python call shows exactly one name.